The font shrink and enlarge buttons swallow the error when the preferences file can't be written. A failed write now puts the previous size back, so the text visibly snaps back with no explanation. The bookmark, theme and show-sanad controls have the same problem. When a setting can't be saved, the user should see a short message saying so, instead of a silent revert.

Right now FontControlButtons wraps decreaseFont and increaseFont in a local ignoringWriteFailure template. It catches PreferencesWriteError and drops it. Its comment says the change is already in effect and shown, so the failure doesn't matter. That is no longer true. AppSettings now shows the change, then restores what the file holds, notifies listeners both times and rethrows. The reworked settings test pins this down: after a failed increaseFont, fontSize is back at 22. Swallowing the error therefore leaves the user with a font change that quietly undoes itself.

I'll drop the local helper and route both clicks through a shared writeSettingFrom from the snack bar header, passing *this. It probably needs a widget to work out where to show the message. The same call replaces the hand-written try/catch in the hadith card, the home shell theme button, the detail screen bookmark toggle and the search screen sanad toggle, so every control reports the failure the same way. The preferences_store include probably becomes unnecessary here, because this file no longer names the error type. Only PreferencesWriteError should be turned into a message; other exceptions should still propagate. A UI-level test, if feasible, should check that a failing write from the buttons leaves the stored size in place and brings up a message.